When the upload window hands one channel several files at once and the user cancels while the first file is stalled, only that file is cancelled. Files and folders queued behind it in the channel's mailbox still go out after the cancel. A cancel should end the current file and every upload given before it. Each of those should be reported cancelled in order, and none of them should be sent.

Today CancelRequested only takes the first UM_CANCEL out of the mailbox and sets m_cancel. Any UM_UPLOAD messages posted before that cancel stay in the mailbox and are served afterwards, so the user's cancel misses them. I'll have the mailbox hand back, in one step, the cancel together with every upload ahead of it (TakeThrough). Messages of other kinds ahead of it stay, and so does everything after the cancel. The uploads taken go into m_cancelledAhead, and CancelTakenAhead reports each as UE_CANCELLED. That report comes after the current file's outcome, whether the cut-short file's cancel or its UE_DONE when every byte went, and in Fail before its own event. Draining the mailbox is simpler than marking requests and checking each as it comes up, and it keeps the order. Edge cases are a folder, which sends no body, and a zero-length file with no piece to check between. Both need an explicit cancel check. The tracker also needs a way to return such unsent items from Sending to waiting without queuing a resend.

The test posts a huge file, a small file and a folder, lets the first stall, then cancels. It should get three UE_CANCELLED reports in posting order, each carrying its own request, then UE_RESET and a closed connection. The bytes the server reads must contain neither the second file's name nor the folder path.